Tables from a shared region can still be built two ways: copied out of raw bytes, or read in place from a kept region. The copying path, its standalone builder and the build-everything-at-once decoder add code and a second behaviour to reason about. We want one way only: tables that read from the region kept in memory and keep it alive.

Today make_table borrows the region's storage only when a keeper is given and the records and sizes pointers happen to be aligned for Record and std::uint32_t. Otherwise it builds an owned Copy of text, records and sizes, reserving kTextSlack extra text. The raw-bytes build_shared_table passes a null keeper, so it always copies, and decode_share_region probably goes through the same path. Blocks that check_share_region accepts start at multiples of four from the start of the region's heap block, so the alignment test should always pass for a kept region. That makes the copy branch dead weight, and the raw-bytes entry points are the only things that still need it.

I will drop the raw-bytes build_shared_table overload and decode_share_region from the header and their bodies, and make make_table always call borrowStorage with the keeper. I will also reword the comments to say storage is read in place. The region-based overload keeps its bounds checks and still does not check the range again. Any callers of the removed functions still need a look, to move them onto check_share_region plus the region overload.

The alignment claim is the risky part. It probably relies on alignof(Record) being at most four and on the heap block being at least that aligned. That is worth confirming, perhaps with a static_assert. A test should build a table from a kept region and check that its records point inside the region's bytes. It should also check that the table still reads correctly after other references to the region are dropped.